The command-routine tests are split into four small cases: one-parameter commands, multi-value commands, the brightness table, and replace forms. Each builds its own rig and repeats the same setup, so the file reads as scattered checks rather than two clear stories: how a routine behaves when inserting a new line and how it behaves when replacing a selected one. I want the same checks grouped into two cases, one for insert forms and one for replace forms, with brightness under replace. No assertion should be lost or weakened, and the names should say what each case covers.

Right now `OneParameterDefaultsAndRanges` walks a table of one-parameter codes. It ends by checking that `OneParameter` with `lmx::esc::Font` and `AskMode::ByteCommand` does nothing and leaves `rig.params.calls()` empty. `MultiValueDefaultsAndBounds` then starts a fresh `RoutineRig` and runs `TimeDate` and the other multi-value routines in `RoutineMode::InsertMode`. `BrightnessGenerationAndTableLength` starts another rig. It covers both the insert question about the LMX generation and the replace path where the table's length decides the version. `ReplaceFormsReadTheSelectedLine` is the fourth case. The brightness case sits awkwardly because it mixes the two modes the other tests are organised around.

My plan is to merge by mode. The multi-value checks continue on the rig that the one-parameter case already declares for its Font check. Since that check ends with `params.calls()` still empty, the multi-value expectations start from the same clean state a fresh rig would give. The case becomes `InsertFormsDefaultsAndRanges`, and its comment gains a note that the several-value commands follow. The brightness checks move to the end of the replace case, which becomes `ReplaceFormsReadTheSelectedLineAndTheBrightnessTableItsGeneration`. They keep the insert question first, because the generation prompt is part of the same brightness story.

I could split brightness in two, putting the question under insert and the table-length editing under replace. I don't want to, because the later expectations index `brightnessCalls()` by position and count `user.steps()` across both halves. Keeping the sequence whole keeps the indices meaningful.

Appending to the replace case means the rig carries state from the earlier replace checks, and I have to watch a few things. First, `brightnessCalls()` must still have size 2 after the Yes, No and Cancel inserts. That only holds if nothing earlier in the replace case touches brightness, which I should confirm. Second, `user.steps().size()` is expected to be 3 at the end. That holds only if the replace checks before it never ask the user anything, so I need to look at that too. Third, index 3 must still be the V200 table and index 4 the wrong-length table with empty `Data`. That follows from two inserts, a Cancel that opens no editor, and then three edits. Fourth, the inserted brightness lines land relative to whatever is selected after the replace loop. The assertions only read `rig.line()`, so this is probably harmless, but it is worth checking. Finally, the replace case already defines `replace`, so I need a local `insert` alongside it, and the edits should use `replace` rather than spelling out the enum.

Nothing outside this file should need to change. The `answered` helper in the anonymous namespace serves both merged cases as it is. The same kind of consolidation is happening in the neighbouring editor tests, for block editing, edit dispatch and the clipboard, so the style will match.

The merged cases should pin down exactly what the four did. For inserts, that means defaults, the highest value, refusal of the first out-of-range value, and that the Font code does nothing. For replaces, that means reading the selected line, keeping defaults for missing or non-numeric fields, and never replacing the end line. For brightness, that means the prompt text, the 16-byte and 32-byte defaults, Cancel opening no editor, length-based generation with a fallback to defaults, and no question when editing.